Several definitions in this file, and a few spots in neighbouring sources and tests, no longer match the project's formatter output. The integer load and store wrappers (LDI2I2 through LDI4I4, STI2I2, STI2I4, STI4I2, STI4I4) and STR8R4 have lines that run past the column limit. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want the file to read the way the formatter would lay it out, so later reviews show only real changes. Behaviour must not change at all.

The eight integer wrappers share one shape. Each calls with_integer_shift with the element type of the array for the loads and of the file data for the stores, and passes ISHFT together with a generic lambda taking `shift`. That lambda forwards to load_elements or store_elements, with the routine's name as a string and the LUN, ARRAY, J1, J2, JSTEP arguments, plus NREC for the loads. Right now each call is broken after the opening parenthesis, and ISHFT and the entire one-line lambda sit on a single continuation line. With the quoted routine name and the full argument list, that line runs past the column limit. STR8R4 has the same problem: its single store_elements call carries an inline narrowing lambda, `[](double x) { return static_cast<float>(x); }`, on the same line.

The cause is plain. These lines do not match the formatter's output, and the configured style would not produce them. No logic is wrong. What matters is that anyone who formats this file while working on something else gets a pile of whitespace churn mixed into their real edit. The cleanest fix is to apply the layout the formatter itself picks and keep every token unchanged.

For the integer wrappers, the formatter keeps ISHFT and the start of the lambda on the call line. It opens the lambda body as a block, puts the load_elements or store_elements call on its own indented line, and closes with the brace and parenthesis together. I'll follow that rather than invent a layout. One alternative is hoisting the lambda into a named local. Another is dropping the string name into a constant. Both would shorten the lines, but each is a code change that needs its own review and would still leave the file out of step with the formatter. For STR8R4, the formatter's choice is to break after JSTEP and align the lambda under the first argument of store_elements, so I'll do that too.

The same style drift shows up elsewhere, so this should be one formatting pass and not a fix to a single file. The templated helpers in the array-arithmetic source also have over-long signatures: fill_complex, add_complex, mul_complex, gather_real, gather_complex and dot_real. The tests have case tables and a long FTS_EXPECT_STOP pattern that want rewrapping. In the MxmnTest table, the two empty-range cases currently share a line and one trailing comment. Splitting them gives each its own comment, and both comments should say "empty: both I1". In the death-test table, some lambdas get expanded into blocks, and those braces stay as the formatter leaves them. In the Resampling cases table, the entries get packed together.

The only thing to watch is correctness under a pure reflow. Every routine name string must stay exactly the same, including those in the death tests, which are matched against the routine's message text. The regex in the scan-access test must keep its escapes and newlines byte for byte. The argument order, and which template argument goes to with_integer_shift versus load_elements or store_elements, must not shift during the rewrap. For example, LDI2I4 keeps int16_t for the shift and int32_t for the file data. Comment text must also come through intact.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that a run of the formatter over these files afterwards leaves them unchanged, and that a whitespace-insensitive comparison of each file against its current version shows no difference, apart from the MxmnTest comment being repeated on the line that now has its own.